The helper that runs the tool in end-to-end tests captures only its standard output. Whatever the tool writes to standard error passes straight through to the test runner's own stderr, so no test can check it. We want stderr captured separately from stdout, for example to confirm that the tool keeps it empty: libtiff's warnings about unknown tags should not appear there. Capturing both streams must not hang when the child writes a lot to one while the runner is reading the other.

Today RunProcess makes one pipe and, in the child, duplicates its write end onto STDOUT_FILENO before setting the rlimits and calling execv. The parent then loops on read until end of file, appending to result.output. The child's stderr is simply inherited. To capture it, I need a second pipe duplicated onto STDERR_FILENO. The child must close all four pipe ends after the dup2 calls, and the parent must close both write ends, or the reads will never see end of file.

The obvious extension is to read stdout to the end and then read stderr. That can deadlock. If the child fills the stderr pipe's buffer, it blocks on its write while I am still blocked reading stdout, and neither side moves. So I wait on both descriptors with poll and read whichever one is ready, sending the bytes to output or errors by index. When a read returns 0, or fails with anything other than EINTR, I close that descriptor and set its fd to -1 so poll ignores it. I stop once both are closed. A hangup shows as nonzero revents, so the read that follows returns 0 and closes that pipe cleanly. If poll itself is interrupted by EINTR, I retry. The waitpid loop stays as it is. ProcessResult has to gain a string for the errors, and its declaration still needs a look.

The tests should cover the behaviour that matters. A child that writes well beyond a pipe buffer to both streams must still finish, with each stream landing in its own field and nothing mixed between them. With the image-loading changes that silence libtiff, the tool's stderr should be empty when it loads an ordinary TIFF that has unknown tags.